The test helper that runs a child process, feeds it standard input and captures its standard output and error is too intricate. It drives three pipes by hand and has corner cases that are hard to trust, such as large inputs, failed writes, and poll errors that end the loop early. The code that starts background processes repeats most of the same spawning logic, and the exit-status decoding appears twice. I want a simpler runner that cannot stall however much data moves in either direction, with the spawning and status logic written once and shared.

Today `runProcess` makes three `O_CLOEXEC` pipes, dup2s their ends onto descriptors 0, 1 and 2 through `posix_spawn_file_actions_adddup2`, and then runs a `poll` loop. The loop writes the input in pieces of up to 65536 bytes, reads stdout and stderr without blocking, and leaves once both outputs report end of file. Only then does it `waitpid` and turn the status into an exit code, or 128 plus the signal number. `BackgroundProcess` builds its own file actions: `/dev/null` on stdin, the log file opened for append on stdout, and stderr dup2'd onto stdout. `stop` repeats the same `waitpid`-and-decode loop.

The poll loop exists only so that a full pipe never blocks either side, and that is the source of its corner cases. If `poll` fails with anything other than `EINTR`, the loop breaks out while the child may still be writing, and whatever it writes after that is lost once the read ends are closed. A write into a pipe the child has already stopped reading can raise `SIGPIPE` in the test binary unless something ignores it; I still need to check whether anything does. The `revents` handling also treats every wake-up as readable. Plain files remove all of this. If I write the input to a file first and point the child's descriptors at files, neither side can fill a buffer and wait on the other. The parent then just waits for the child and reads two files afterwards.

So I plan one helper in an anonymous namespace, `spawn`. It opens the input path read-only on 0 and the output path on 1 with `O_WRONLY | O_CREAT | O_APPEND`. When the error path equals the output path, it dup2s 1 onto 2. Otherwise it opens the error file separately with `O_TRUNC`. `BackgroundProcess` then becomes a single member initialiser that passes `/dev/null` and the log file twice, which keeps its current behaviour. A `waitFor` helper takes over the `EINTR` retry and the 128-plus-signal decoding, and `stop` passes it `std::exchange(pid_, -1)` so the pid is cleared in the same expression. `runProcess` creates a `TemporaryDirectory`, writes the input with `writeFile`, spawns, waits, and reads "out" and "err" back through an `istreambuf_iterator` in binary mode. The directory cleans itself up when it goes out of scope.

There are a few edge cases. Empty input used to close the write end at once; now the child gets an empty file, which reads as end of file just the same. `O_APPEND` on a brand-new file in a fresh directory behaves like truncation, so captured output starts empty. One real semantic shift is that a pipe reached end of file only once every holder, grandchildren included, had closed it. Now the result is read as soon as the direct child exits. Any test that relies on a grandchild's late output probably needs a look. The error text on spawn failure stays "posix_spawn failed for " plus the program.

The includes also need adjusting. `<poll.h>` is no longer needed. I add `<iterator>` for the stream iterators and `<utility>` for `std::exchange`, and sort the list while I am there. `<fcntl.h>` stays for the open flags.

A test should show that `runProcess` copes with an input and with outputs on both streams that are each well beyond a pipe buffer, and that everything arrives byte for byte. It should also show that stdout and stderr stay separate, that empty input gives end of file, and that the status is the exit code for a normal exit and 128 plus the signal for a killed child. For `BackgroundProcess`, the log should collect both streams, and `stop` should return the decoded status and leave a second call returning -1.